After a one-step build, the long result message in the status bar wraps and makes the main window grow taller than the size the user (or resize) set. At 700×450 the window should stay that size, with the result fitting in the status bar's two lines.

Right now m_resultLine is a word-wrapping QLabel with an Ignored horizontal policy and a minimum height of two line spacings. Two lines is only a floor. A wrapping label's height-for-width hint is worked out as if it were at its narrowest, so a long build result asks for many lines. The status bar passes that request up and holds the window taller than 450. Raising the minimum or playing with size policies doesn't cap how tall the label can ask to be. Fixing the height to two line spacings, plus 2 pixels of slack, makes the label's height independent of its text. Long text stays within two lines, and the full result is still in the tool tip.

The tests should pin down that after resize(700, 450) and processing events, window.size() equals QSize(700, 450). The existing check that the wrapped result's bounding rect fits within the label's contentsRect height should stay. The screenshot program should also settle after its resize, so the size takes effect before the build action is triggered.